The stress tests print diagnostic chatter on every run: per-run tallies of request endings, backend summaries, host-log line counts and a fault table at program end. This output isn't checked by anything, clutters results, and pushes each backend to carry bookkeeping just to describe itself. Tests should report only real failures and drop these informational prints.

Today the Backend interface in the stress utility header requires every backend to implement Summary(). SandboxBackend meets this by querying the sandbox's log endpoint and counting its added rules in rules_. MixedAnswersBackend reports request and connection counts. QuietHostLog counts every suppressed log line in an atomic lines_ so that RunRequests and RunRounds can print it next to their own tallies. All of this only feeds std::cout lines that no assertion reads. I am removing the printing, and that leaves these hooks with no callers. So I drop the pure virtual Summary() from Backend. Keeping it as a non-pure default would only leave dead code behind. QuietHostLog becomes a plain sink that discards lines. Its lambda no longer captures this, and the atomic include can go.

The other files need matching changes. The overrides, rules_, counts[], swept_before_uninit and the fault-table Environment all go, and stale comments get rewritten, for example "Counts" becomes "Drops". The assertions stay: EXPECT_EQ on deletions, ASSERT_TRUE on active.empty(), and the capped per-fault output. A clean build and an unchanged pass/fail result is the check.